The DirectDraw test fixtures each keep their own copies of surface creation and pixel-format helpers. The software-device tests also repeat the whole mode, flip chain and device setup instead of sharing the device-table fixture. One shared set of helpers is wanted, so that fixes and formats stay consistent across suites.

This fixture header declares its own CreatePlain and the Rgb565 and Xrgb8888 format helpers. The device-table fixture has a near-identical CreateSurface of its own. Both build plain surfaces from a DirectDraw object and a caps and format pair, so the shared canvas header the device tests now include should hold one free CreateSurface(directDraw, …) and the format helpers. CreatePlain becomes an inline forward to that free function, and the two format declarations leave this header. I keep CreatePlain as a member rather than renaming its callers, because that is less churn.

The Rgb565 and Xrgb8888 definitions, probably in the matching source file, have to move or go. Callers that took them from here now get them through the included header. It needs checking that nothing else defines them twice. A test should still create 16- and 32-bit plain surfaces through CreatePlain, and a null format should still give the mode's format.